When odometry sets a motor's position, velocity and rotor state to a fast rate, every due frame of those few signals makes the simulated motor fill all of its signal slots. That is a full state snapshot just to hand over a handful of values, and it costs far more than the signals need. Each of these fast signals should be read on its own when only a few of them are due. The values must still agree with one another and with the slower signals of the same frame.

Today a SignalFeed entry either has a slot, and its value comes from a fill of every slot, or has none, and it is asked alone through device.Signal. Reschedule groups entries by frequency and marks hasSlots when any member is slotted. So a group holding only position and velocity at a high rate still triggers a whole fill each frame, even though SimulatedMotor could answer those signals directly from position_, velocity_ and the rotor fields.

I don't want to drop the slots for these signals. When they are due together with the slower signals they should still come from the fill, so that a frame stays consistent. What I need is per-group knowledge. The constructor takes an optional answersAlone predicate, and each slotted entry records in cheapAlone whether the device can answer it alone. After grouping, Reschedule sets askAlone on a group when it has at least one and at most kMostAskedAlone (4) slotted members and every one of them is cheap. Unslotted members are skipped in that check because they are asked alone anyway. A group with zero slotted members keeps askAlone false, since it has nothing to fill. Without a predicate nothing is cheap and the behaviour stays as it is. CollectDue still needs a look so that it uses OfferAlone for such groups unless the slots are already filled. SimulatedMotor needs AnswersAlone, and Signal needs direct answers for those six ids. FirmwareService has to pass the predicate in.

The test should run the consistency check twice: once with the default schedule, and once with four state signals at 250 Hz. In the fast run it should also look at a frame where only the fast signals are handed over, and check that they moved on together.